The fast formatter for result table cells can print a value that rounds to zero as "-0.0" or "-0.00" when the input is slightly negative. The general fixed-point formatter presumably shows plain zero, so the same number can look different depending on which path formats it. A value that rounds to zero should show as zero. The result-text helpers also have no tests at all. We want them to cover rounding on exact ties, agreement between the two formatters, how copied text is trimmed, and the finished-status and elapsed-time strings, so that regressions like this get caught.

In appendScaled, the sign and the digits are decided separately. The code takes the magnitude as floor(|scaled| + 0.5), splits it into whole and fractional parts by a divisor of 10 or 100, and prints '-' whenever the value was negative. An input like -0.04 at one decimal therefore rounds to a magnitude of zero and still gets the minus sign. I am making the minus depend on both the sign and whole being non-zero, so anything that rounds to zero prints as zero. That is the smallest correct fix. Clearing the sign bit before scaling would not work, because the problem is in the rounded result, not in negative zero as an input.

The main test I want is a randomized comparison. It draws floats in the range -200 to 200 from a fixed seed and checks that appendFixed1 and appendFixed2 produce the same text as FormatFixed at 1 and 2 decimals. Small negatives are exactly where the minus-zero mismatch appears, so the range has to cross zero. Every fourth sample is snapped to a multiple of 0.05 so that many near-ties get exercised as well.

I also want the rounding rule pinned with fixed values. The rule is half away from zero, applied to the exact binary value. So 7.25 becomes 7.3 and -7.25 becomes -7.3, but 0.35f is really a bit below 0.35 and becomes 0.3, while 0.15f is a bit above 0.15 and becomes 0.2. I'll add zero, a three-digit whole, 2.125 at two places, one third, 0.05 and 12.00. appendTenths gets a negative value below one (-5 must give "-0.5"), since that whole part is zero but the minus must stay. Its calls are concatenated into one string, which also checks that each call appends rather than overwrites.

Last, I'll cover the small text helpers. CopyText should trim only the whole joined text, dropping leading and trailing empty lines but keeping the empty line in the middle. TrimCells should strip surrounding spaces and tabs. FinishedStatusText has an exact expected string, including its existing spelling "sylables", which I keep as it is. ElapsedText should format 0 seconds as "00:00" and 754 seconds as "12:34".